The memory-and-calculation drill window (記憶・計算問題Ⅰ and Ⅱ) mixes romanized Japanese names such as setumei, bunPerQuestion, Keisan, Bun1, keisanDone and bunRow with English ones. A reader has to know that "bun" means the interference question and "keisan" means the sum just to follow the step flow. The window's variant fields, steps, handlers and helpers should use plain English names that say what they are, matching the naming clean-up going on in the other drill windows. Nothing the user sees or does should change.

The Kioku window runs each question as a fixed sequence. Idle shows only cmdKaishi. A calculation step shows the sum. Then come one or two interference questions, chosen by the variant's bunPerQuestion. After that the answer, the judgement and the summary. The calculation and interference steps are Keisan, Bun1 and Bun2. The cmdNext1 handler is keisanDone. cmdNext2, and cmdNext3 for variant Ⅱ, go to bunDone. bunRow(j) picks the shuffled table row for interference question j, indexing ShuffleIndex at bunPerQuestion times (MondaiBangou − 1) plus j. The variant's instruction text is held in setumei. The behaviour is correct; the problem is only that these names are romanized Japanese. The header comment already has to explain that bunPerQuestion means "interference questions between sum and answer".

I am renaming the concepts, not the screen. setumei becomes instructions. bunPerQuestion becomes interferencePerQuestion. The steps become Calculation, Interference1 and Interference2, and the handlers become calculationDone and interferenceDone. bunRow becomes interferenceRow. The local StepView for the second question becomes interference2. I leave the control names alone: lblSetumei, lblMondaiBun, lblMondaiBun2, cmdNext1–3, lblKotae and the rest. They identify controls in the control table, the step views and the tests, so renaming them would spread well past this window. setumeiHeight is a layout number tied to lblSetumei, so it stays too. The data-layer names (readKiokuBun, kiokuBunShortage, kKiokuBunFile) belong to another module and are out of scope here.

The member kiokuBun_ becomes KiokuBun_. The other windows are changing the same way in this pass, for example shimekiri_ to Shimekiri_, kiokuByou_ to KiokuByou_ and seikai_ to Seikai_, so I match them. The rule behind that casing is not obvious to me, and mondai_ and order_ keep their spelling. So I follow the neighbours rather than invent a convention. The enum declaration in the header gets too long for one line once the step names are longer, so I put one value per line.

The logic must not move. The cmdNext3 handler is still registered only when the variant asks two interference questions. interferenceDone still goes to Interference2 only from Interference1 with two per question; otherwise it goes to Answer. Interference2 for variant Ⅰ is still the empty StepView, and the calculation step still clears lblKotae and sets no focus. The shortage check in onDrillLoad gets the renamed count, with the same value as before. The Shuffle call and the row arithmetic keep the same operands. The comment line inside stepsOf can stay as is.

Everything that names these members must change with them. That means the KiokuVariant declaration and the two constant definitions kKioku1 and kKioku2, which use designated initializers and so name the fields. It also means the class declaration and the test fixture, whose bun() helper reads the count. I still need a search for any other users of bunPerQuestion, setumei or Step::Bun1/Bun2, such as tests that wait on a particular step, since a missed one will fail to compile.

No test needs new logic, because behaviour is unchanged. The existing Kioku tests should pass as they are, once they are updated to the new names. The ones that matter: variant Ⅰ goes from the sum to a single interference question and then to the answer. Variant Ⅱ shows lblMondaiBun2 from the second shuffled row before answering. The backward-key fixture still maps each question to the expected rows. A too-short data file still reports the shortage in lblKekka.